The clock-step check judges the wall clock only in whole seconds, so a step of a given size is reported as a second more or less depending on where it falls across the turn of a second. A ten-minute step can come out as 601 s. Separately, each pass's timestamp and its date/time reading, used for the day, hour and minute checks, come from separate clock samples that can disagree. Each pass should take one clock sample, kept to the millisecond. Steps should be judged from that sample, so that records are exact and consistent.

Today `curdatetim` stores `clock_now()` in `mon.tstart` in whole seconds. `readclock`, which `testday`, `testhour` and `testmin` each call, reads the clock again for `mon.longtime`. `testclockstep` multiplies the seconds difference of `tstart` by 1000 and subtracts the monotonic difference. Wall time is quantised to seconds while monotonic time is not. Take a jump from 13:06:13.999 to 13:16:14.000: the seconds differ by 601, so the record says +601 s even though 600.001 s passed on the wall clock alone.

I'll make the clock source return milliseconds, with `wall_ms` as the single entry point. `curdatetim` takes one sample into `mon.tstart_ms` and derives `mon.tstart` by flooring, with a correction so that times before 1970 also round down. It then calls `readclock`, which reads from `mon.tstart` instead of sampling again. With that, the period checks drop their own `readclock` calls. `testclockstep` subtracts in milliseconds against `mon.lastpass_wall_ms` and rounds once to seconds. I could give `readclock` its own millisecond sample instead, but that keeps two readings per pass, and the minute and day keys could still disagree with the stamp.

The test fixture's fake clock needs a millisecond part, reset in `SetUp`. `open_day` must call `curdatetim` first so the file names come from the pass's reading. In the period tests, `start_at` stops calling `readclock` separately, and so do two of the clock tests. The step test should cover three cases: 999 ms, which rounds to 1 s and gives no record, and ±600001 ms crossing a second boundary, each recorded as exactly ±600 s. A clock test should also show that the stamp and reading share one sample, including its milliseconds.